A trial load of a definition is all-or-nothing today: a user checking a new file layout has to run the whole file, final queries included, and only gets totals and an error log. What is wanted is a way to load just the first n lines (after the skipped header lines), with the final queries left alone and the load not marked complete. Alongside that, a caller should be able to follow each line as it goes through: its text, the values set per field, which tables were written or rejected, and each error with the field that caused it.

In QuivaDati the reader loop skips the first m_saltaInizio lines and those RigaDaCaricare refuses, counts the rest in m_conteggi.accettate and hands their values on. BloccoRighe calls CaricaRiga per line and uses SalvaStato to roll counts back when a batch fails, keeping lette and accettate. When the loop ends without interruption, EseguiQueryFinali runs and m_conteggi.completo is set. Nothing stops it early except an interruption, and nothing outside learns what happened to a single line.

For the limit I check m_righeMassime against accettate just before incrementing it, so only lines that would really load count, and 0 keeps today's behaviour. Reaching it breaks out with a separate flag, limitato, not interrotto. A user cancellation and a deliberate preview mean different things to whatever reports the result, so I keep them apart and skip the final queries and completo on either. If the file holds n eligible lines or fewer, the loop ends normally, limitato stays false and the final queries run: a full load. The open batch's confirmation after the loop probably still runs on a limited stop, which is what a preview wants.

The observer is a nullable pointer, ogOsservatore, like ogInElab and ogValDefault. It is told Letta when a line is accepted and Riga in CaricaRiga. It also gets Valore per field set and Scritta or Respinta per table, both in CompRecord and SalvaSlotDopo, plus Errore from ScriviErrore. Errore needs the field, so the catch in CompRecord stores it in m_campoInLettura with a small guard that clears it on exit, and errors raised elsewhere report a null field. Letta comes from the reading side and Riga from the loading side, probably on different threads, so the observer has to cope with that. On a batch rollback the observer's record would otherwise keep lines whose writes vanished. SalvaStato therefore captures Righe() and the restore lambda calls Ripristina with it, the same way the error counts are put back.

Tests should pin down exactly n accepted lines with skipped and filtered lines not counted. A limited run should leave the final queries unrun and completo false, and a limit of 0 should load everything. They should also check that a field failure reaches Errore with that field and a write failure with none, that the observer's line count returns to the saved value after a rolled-back batch, and that a null observer changes nothing.